The simulator's test harness can script a command's reply, make it return null, or make it throw. It has no way to keep a matching command waiting until some outside condition is met. Tests need to hold the next command that starts with a given prefix until a given native file path exists, so they can control timing and exercise in-flight behaviour.

Today TSim reaches pdsim/SimControl through static JNI calls. ScriptReply and ScriptThrow do the same work by hand: each fills a two-element jvalue array with jstrings made by Str, calls CallStatic with the (Ljava/lang/String;Ljava/lang/String;)V signature, and deletes both local refs. ScriptNullReply takes one string and stays as it is. The new public HoldUntilFile(prefix, path) call needs the same two-string pattern for a holdUntilFile method on SimControl. Writing it out a third time invites a missed DeleteLocalRef, so I'm moving the pattern into a private CallTwoStrings helper that takes the method name. ScriptReply, ScriptThrow and HoldUntilFile all go through it. The behaviour of the existing two stays the same. The header needs the new public method, documented as answering the next prefixed command once the native path exists, plus the private helper declaration.

The Java side has to provide a static holdUntilFile(String, String) on SimControl. I still need to check that it exists and matches the signature, or GetStaticMethodID will fail at runtime. The path is passed through untouched, so any conversion to a native path is the caller's job. A test should script a hold, issue a matching command, and confirm it stays pending while the file is absent. It should then create the file and confirm the command completes. It should also check that a command with a different prefix is not held.